When a workbook cannot be opened, the reason shown to the user is always in French: the file is missing, is a folder, is not an Excel workbook, has no sheet, is damaged, holds an impossible row number, and so on. The rest of the interface follows the chosen language, so these causes stand out and users of other languages cannot read them. Every cause of failure, from both the .xls and the .xlsx readers and from the step that opens the file, should follow the user's language. French stays the default, and the inserted details (part names, cell references, counts) must still appear.

Today the .xlsx reader builds each failure cause from a hard-coded French literal. There are several of them. `partieAbsente` names a missing part. `lire` says the archive is no Excel workbook, or that the workbook has no sheet. `readWorkbook` says the first sheet cannot be found. `readSharedStrings` rejects more than `TextesPartages::kMax` shared strings. The row-number check has two variants, one with the `kMaxLignes` bound and one without. The last is a cell pointing at a shared string that does not exist. Each literal goes straight, through `.arg(...)` where it has placeholders, to the caller or to `p.echec`, so nothing along the way can swap in another language. The .xls reader and `FichierIllisible`/`LireClasseur` do the same, which is why I'm handling the whole family at once.

I'll route every one of these literals through the tableaux text lookup. It takes a stable key, "causeNN", and the French text as the fallback. I keep the French text at the call site instead of moving it into a separate table. That keeps the code readable, and the fallback is guaranteed when no translation exists. An alternative would be a single enum-to-string table inside the reader. But then the keys and their default wording would live in two places, and the other readers already take the key-plus-default form.

The ordering of `.arg` matters. The lookup has to happen on the raw template, and the arguments go in afterwards. That way a translation can place %1, %2 and the rest wherever its grammar needs them, and the file's actual data (part paths, column letters from `lettresColonne`, the row, the index truncated with `left(20)`, the count) is never sent into the lookup. The shared-string message is two adjacent literals concatenated. I have to wrap the whole concatenation, not just its first half, or the key would map to a fragment. The impossible-row message keeps its two forms under separate keys, cause43 and cause44, because they carry different numbers of placeholders.

Keys are shared where the meaning is identical. "Not an Excel workbook" is cause30 both here and in `LireClasseur`, where a file with neither signature is rejected. "No sheet" is cause15 both here and in the .xls reader. A translator then writes each sentence once, and the user sees the same wording whatever path led there. Messages that are only alike are not shared. The .xlsx "first sheet of the workbook is not found" is not the .xls "first sheet is not found", and the shared-string limit mentions the part only for .xlsx. Those get their own numbers, cause41 and cause42 against cause35 and cause34. The file needs the header that declares the lookup included next to its other headers.

Errors that come up from `relations` or the package itself pass through unchanged. Whether those are already translated needs a look in `XlsxPaquet`. I also need to check that no key number collides with one already used elsewhere in the tableaux texts, and that the translation files get entries for the new keys.

A test should pin down three things. With no translation loaded, each message reads exactly as before, including its substituted values. With a translation loaded, the translated template is used and the substituted values still appear in their placeholders. Both readers return the same text for the shared "not a workbook" and "no sheet" cases. The translation harness now lists the plug-ins' own sections, "Tableaux" among them, so this is probably where the keys are checked against the language files.